The loaders for the simple snapshot formats (SP, SNX, SEM, ACH and the shared simple-snapshot path) report their outcome as a plain int. Each format's result codes live in an unscoped enum with a prefix (spOk, snxInvalidSize, semUnexpectedEnd and so on). This makes it easy to pass one format's code to another format's message function, or to compare a result against the wrong format's constants, and the compiler does not object. I want each format's result to be its own distinct type, so a mix-up is a compile error. Messages and numeric values must stay exactly as they are today.

Today LoadSP, LoadSNX and UnpackSnxMemory return int. SpMessage and SnxMessage take an int and switch over the unscoped enumerators, with a default branch that returns "Internal error!". The enums are declared with an int base, but they are unscoped, so they convert to int with no cast and share one namespace. That is why each enumerator needs the sp/snx/sem prefix. A test tables the expected code as int, and nothing stops someone writing spOk where semOk was meant, because both are 0.

The fix is to make each result enum an enum class, keeping the int base and the same explicit values. Existing numbering is preserved, for example TSpResult::BadPageSize stays 3 and TSnxResult::UnexpectedEnd stays 3. The prefixes then become redundant, so the enumerators lose them: TSpResult::Ok, TSnxResult::InvalidStackPointer. The loader functions and the message functions change their signatures to the typed enum. Inside the loaders, locals that held an int code become the enum type. One example is the LoadSNX line that forwards UnpackSnxMemory's failure.

I could keep the switch in each message function and just retype the parameter. But with a scoped enum I would rather have a small constexpr table keyed by the enum, with a Count sentinel added to each enum so the table knows its size. The shared codemessages header provides that table. The empty-string entry for Ok keeps the current behaviour of returning an empty message for success, and every existing message text carries over word for word, including "Invalid start address!" for MemoryPastEnd. One thing to check is what the table returns for a value it does not cover. The old default returned "Internal error!", and with a typed parameter out-of-range values should be rare, but I should confirm the table handles them sensibly.

Other code also has to follow. SnapshotReadResult is called with the code and message from ReadSpFile and probably from the other Read*File wrappers. It currently takes the code in some form, probably int, so it needs a look: either a template over the enum or an explicit cast where the numeric code is still wanted. The SEM and simple-snapshot loaders and their message functions need the same conversion as SP and SNX, since the tests call SemMessage(TSemResult::InvalidHeader) and SimpleSnapshotMessage(TSimpleSnapshotResult::ReadError). LoadACH returns the simple-snapshot result. The comment above UnpackSnxMemory names the old enumerators and must be reworded.

The tests should keep pinning the same behaviour in the new spelling. The message checks must still match the exact strings. In the SP header table: a 16k page at C000h is Ok, a 0xC001 start or a 48k page at 0x8000 is MemoryPastEnd, and a 37-byte header is UnexpectedEnd. In the SEM tail cases, cutting the speed word or the POKE entirely is UnexpectedEnd, while cutting half of either is ReadError. The SNX unpack cases: overruns and short output are InvalidSize, truncated records are UnexpectedEnd, and memory never grows past 49152 bytes. The SNX stack checks accept SP from 16384 to 65532 and reject 16383 and 65533.

In the test structs, the code field changes from int to the matching enum. Comparisons such as c.code == TSpResult::Ok then need no casts, and gtest can still compare and print them because the enums have an int base. Some lines grow past the line limit and have to be rewrapped.